The site's usage counter keeps every report in a single database row, so under many simultaneous reports they all queue on that one row lock. Worse, if the database server's default for new sessions leaves autocommit off, a report can be confirmed as counted while its update is never committed. Then other sessions don't see it, and it may be lost. Reports should be confirmed only once committed, concurrent reports should not pile up behind one lock, and the reported total must still be exact.

Today countOneUse runs "UPDATE usage_counter SET n = n + 1 WHERE id = 1" and treats one affected row as success. total reads n from that same row. Every report therefore takes the lock on row 1. connect sets timeouts but says nothing about autocommit, so the session inherits whatever the server gives it, including an init_connect that turns autocommit off. In that case affected_rows is still 1, so the report is confirmed, but the change stays in an open transaction that other sessions cannot see.

For the commit problem I set MYSQL_INIT_COMMAND to "SET autocommit = 1". The client runs it after the server's init_connect, so it wins whatever the server default is. I could instead call mysql_commit after each update, but that adds a round trip to every report and is easy to forget on a new path. For contention I spread the count over kCounterSlots rows, ids 1 to 16, declared in the header. Each report adds one to a slot picked by a thread_local minstd_rand seeded from random_device. total becomes SUM(n) over the table. The header comments need rewording, the SQL setup probably needs the sixteen slot rows created, and the test fixture now resets n on every row, not just id 1.

Tests should pin down three things. First, after 200 reports the total is exactly 200, at least 8 slots are used, and no nonzero row lies outside 1..kCounterSlots. Second, with init_connect set to 'SET autocommit = 0', another session sees the confirmed reports while the counter's connection is still open. Third, a HEAD request counts nothing.